The caesura and OSC cue tools can give the shift slider a negative lower bound when the earliest tick an event may take lies before the chosen beat. The slider should then start at 0, so the whole beat stays open and no shift before the beat is offered.

Right now, SetInShiftMin works out shiftMin in one case: there is a front bar, its row is inside barBeats, and that row holds frontBeat. It then subtracts frontTick from minStartTick as unsigned 32-bit values and casts the result to a signed int32. When minStartTick is smaller than frontTick, the unsigned subtraction wraps. The cast turns that into a negative number, which becomes the slider's minimum. When the earliest allowed tick comes before the front beat, nothing inside the beat is blocked, so the right minimum is simply 0.

I'll add minStartTick > frontTick to the existing condition and leave the default of 0 in place for the other cases. I could instead clamp the result after the cast with a max against 0, but that still depends on how the wrapped value converts to signed, and guarding before the subtraction avoids the wrap altogether. When the two ticks are equal, the result was 0 before and is still 0. A test should open the tool at a beat whose minStartTick lies before frontTick and check that inShiftMin is 0. It should also check that a minStartTick inside the beat still gives the positive difference. The tool screenshots that print inShiftMin are probably a good place to check this.